Each strip of the multi-threaded deflate uses one zlib strategy from start to finish. On noisy, photographic rows that strategy does little better than plain Huffman coding, but it still costs its full search time. The wanted behaviour is that each strip adapts to its own content, and the output must still decode exactly, even when such strips sit beside highly repetitive ones.

Today every strip is deflated with the configured level, strategy and memLevel throughout, primed with the preceding 32 KB and ended with a sync flush, the last one finishing the stream. Match searching pays off on repetitive filtered rows but buys little on noise. The fix is to deflate the first part of each strip both ways and keep whichever comes out smaller for the rest of the strip. DeflateOptions gets a trialBytes field, where 0 keeps the current behaviour. The PNG defaults set it to 1 << 18 against strips of 1 << 21. I decide per strip rather than once for the whole stream because strips already work independently, and content varies across a picture. Switching strategy partway through a strip must still produce a valid stream that continues correctly across strip boundaries. That implementation work probably lives in a strip deflater class and still needs a look.

In the tests, the smallStrips helper gains a trial of stripBytes / 3 so every strip test runs a trial. ManyDefaultStripsOfALargerPicture becomes ManyStripsOfALargerPicture. Its rainbow bands are replaced by hashed pseudo-random RGB rows that should fall back to Huffman-only coding, and these alternate with repeated few-colour rows that refer back across strip boundaries. It uses 64 KiB strips and a 4 KiB trial. The test pins down that the IDAT inflates to exactly (3·1201+1)·487 bytes and that zero pixels differ.